Every edit to the plan keeps two full copies of the house in the undo history, one for the state before and one for the state after. The before-copy repeats the previous edit's after-copy. A long editing session therefore uses about twice the memory it needs. History should cost about one house per edit, and undo and redo should behave exactly as they do now.

Right now PlanDocument holds a House by value. apply copies house_ into a local `after` and runs the edit on it. Then it pushes a HouseCommand that stores its own House copies of both house_ and after. setHouse copies the house again into house_. Each command's `before_` is therefore the same state as the previous command's `after_`, stored twice, and the document holds yet another copy. I'll make the house an immutable shared_ptr<const House>. The document and the commands then point at the same object. Sharing is safe only because nothing mutates a stored house, so the pointee must be const. The edit still runs on a fresh value copy, which is wrapped once when pushed. I'll keep house() returning const House& by dereferencing, so callers don't change.

The edge cases are these. The constructor must give house_ an empty House, because house_ must never be null for house() or the equality check. reset wraps its argument. The no-op and refused paths should allocate nothing. A test should check that undo and redo still restore the exact houses, and that after several edits one command's after-pointer is the same object as the next command's before-pointer.